Batch runs are slower than they need to be. Every input row that names a model works out that model's deck field texts again from the section table, even though a batch usually names the same few models over and over. Each model should be resolved once per batch, and the output should stay exactly as it is today.

Right now runBatch looks the model up in a map of entries. For every row whose non-empty model cell is found in the map, when there is a table, it then calls applyModel, which calls selectionTexts on the table and copies six texts into fields unless they are fixed. I want a per-batch cache keyed by model entry. The cache stores applyModel's result, computed with no fixed flags. It stores a miss as well, so a row past the table's end is not retried. The batch side then applies setup.fixed when it copies from the cache. For that, both sides need the same list of six fields. So I am moving the local kSelected array in applyModel into a shared kModelFields constant in the header and having applyModel use it.

A test should cover several things. One model repeated across rows gives the same output as before. Fixed fields are still kept. A model past the table's end still gets the "is not in the model list" error row on every row that names it.